When a result sheet or a list cannot be saved, the box that comes up today only says that the file could not be written. It does not say why: whether the disk is full, whether the user may not write there, or whether some part of the path is not a folder. The box should name the cause, as the folder-by-folder automatic placement of result sheets already does. That lets the user fix the problem instead of guessing. The error text should be the same whichever path hit the failure.

Today `CRaceToCsvWriter::writeResultSheet` calls `writer.write(fileName)` and gets back only a bool. `CRaceFiles::saveRaceToCsv` then shows a fixed "konnte nicht geschrieben werden" box through its own `warnNotWritten`. The system error is lost along the way. `writeResultSheetIntoFirst` does keep the cause. When `mkpath` fails, it builds a `WriteFailure` from `errno` by hand and maps it through `CCsvWriter::failureReason`. So there are two paths, and only one of them can explain itself.

I want one failure type that carries the error and its text. The reason text then comes from the value itself through `cause()`, not from a static on the CSV writer, so the tournament code can use it too. `writeResultSheet` takes an optional `FileWriteFailure *failure` and passes it on to `CCsvWriter::write(fileName, failure)`. The caller then hands it to `CSheetMessages::warnNotWritten`. The folder creation with `errno` capture moves into a shared `makeFolder(folder, caller)` that returns the failure or nothing. `writeResultSheetIntoFirst` and the kept-apart tournament copies then capture the error the same way. `makeFolder` must read `errno` right after `mkpath`, before any logging can overwrite it. I also drop the now-unused `<cerrno>` include here. The message box code moves out of `CRaceFiles`. Other callers of `writeResultSheet` that pass no failure pointer probably still need a look to confirm that a null pointer is tolerated.

A test should run as an ordinary user against a place that cannot be written, such as a file path under a plain file. It should check that the box title stays "Datei nicht geschrieben", that the text ends with the system reason (for ENOTDIR, `qt_error_string(ENOTDIR)`), and that no stray files appear. Where the place can be written, no box should appear and the file content should be replaced.